Every frame, the SDL device redraws and clears the whole 1024 x 768 scene, even when only a small region has changed. The renderer should be able to redraw just a changed rectangle over the previous picture, producing exactly what a full redraw would. Tests also need a way to read the scene back.

Right now BeginScene always clears the Frame texture and every command gets drawn into it. EndScene then scales Frame to the window. The graphics module already knows which rectangle changed, so the device needs a second way in. It should reuse Frame, clip drawing to that area and clear only the area. SDL_RenderClear ignores the clip, so I fill the clip rectangle instead. This only works if Frame really holds an earlier whole scene. Before the first BeginScene, or after TargetsReset or DeviceReset, the texture may be empty or lost, so a validity flag is needed. The partial path should return false in those cases so the caller falls back to a full scene.

BeginScene and EndScene must reset the clip, or a stale clip leaks into the next full scene. I'll also add a way to read Frame as ARGB pixels. Then a test can draw a partial scene over an earlier one and compare it pixel for pixel with CaptureFrame of the full command list. The test should also check that a quad outside the area survives, and that the partial path refuses when there is no scene yet.